Several statements in the NATS history source do not match what the project's formatter produces. Some lines run past the column limit, notably the reopening of the record file in `NatsHistory::Read`, the check of the last joined pair there, and the `std::erase_if` call in `NatsHistory::Give`. Others are broken across lines that would fit on one. A format check or a contributor's editor keeps flagging or rewriting these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now this file mixes two kinds of drift from the formatter's layout. Some statements are wrapped where the whole expression would fit. The JSON request string in `NextOfSubject` is split after the `=`, although the `nlohmann::json{...}.dump()` call fits on one line. Other statements overrun the limit. The `record_ = OpenFile(::open(...))` assignment in `Read`, the `if (joining && keys_[joining->folder] == pair.first && joining->forum == pair.second)` test, and the one-line `std::erase_if` with its lambda in `Give` each run past the configured width. `WriteWhole` sits in between. Its `OpenFile` construction and the `written` computation are wrapped, but not at the points the formatter picks. The formatter would rather break just after the opening parenthesis, or just after the `=`, than inside the argument list.

The cause is probably hand edits made without re-running the formatter, so its output and the checked-in text have drifted apart. The fix is to run the formatter over the file and accept what it produces, not to hand-tune each line. Choosing my own break points would just recreate the same kind of mismatch the next time someone formats the file. The same drift shows up in other files. The header's `NatsHistory` constructor declaration wraps `Backoff backoff` onto its own line when it fits. The test's table of `Case` values has uneven padding after some braces. These should be brought in line together, so that one formatter run over the tree leaves nothing behind.

What matters most is that no token changes. Every change here only moves whitespace and line breaks. The flags passed to `::open` stay the same, including `O_NOFOLLOW`, `O_CLOEXEC`, the `O_APPEND` for the record and `O_TRUNC` with mode `0600` for the scratch file. So do the short-circuit order in `written`, the `fdatasync`, `rename` and `SyncFolder` chain, the condition that clears `joining`, and the `sequence <= joining.gave` comparison. The comments stay attached to their statements, such as the note about cutting off a torn last line and the "oldest last, to pop" remark after `std::reverse`. I want to reread each reflowed statement to confirm that its parentheses and operators are untouched.

In the test's `cases` array, only the spacing changes. The pairs stay in the same order with the same values, so `TheLastMessagesOfASubject` still checks the same combinations of `upTo` and `count`.

No new test is needed, since behaviour does not change. The existing NATS history tests should pass unchanged, and they confirm that nothing shifted by accident. The real check is that running the formatter again over this file, the header and the test produces no further changes, along with a clean build. That idempotence is what keeps this kind of drift from creeping back in.